Every file item keeps its own copy of its name, size, read-only and hidden flags, and modified time, copied out of the shell record it was listed from. The shell record already holds the same values, so every item pays for them twice in memory. The copy is also only as fresh as the last re-read: if it lags behind the record, the folder's name index, group size totals and filter match sizes drift apart. These properties should come straight from the item's current record, so there is one source of truth, and renames, refreshes and removals stay consistent with it.

Today `TItemData::ReadFileData` copies `rec->Name`, and `Size`, `ReadOnly`, `Hidden` and `Modified` when `HasFindData` is set, into `idFileData`. The rest of the code reads from those copies. In this file, `Item_Create` and `Item_Rename` key `vfNameIndex` on `idFileData.Name`, and `TakeOut` uses it to find the entry to erase. `Item_Rename` and `Item_Refresh` compare `idFileData.Size` before and after `Renamed(rec)` to adjust the group total through `SizeChanged`. All of this works only as long as every record swap is followed by a re-copy. The record already carries every one of these values.

I plan to stop copying them and read them through accessors on the item. `FileName()` returns a reference to `srListR->Name`, or a static empty string when there is no record. `FileModified()` builds a UTC `QDateTime` only when the record has find data and a positive `Modified`. `FileSize()` and `FileHidden()` probably follow the same pattern for the find-data fields. `ReadFileData` then fills only `Extension` and `DescriptionID`, which are derived values worth caching. I prefer this to keeping `idFileData` and adding more places that re-copy it. That would keep the duplicated memory and the chance of a missed update. Storing a pointer into the record would break whenever `Renamed` swaps in a new record.

The edge cases are in the rename and refresh paths. `FileName()` hands out a reference into the current record, so anything needed from before `Renamed(rec)` must be copied first. `oldSize` and `oldGroup` are already taken as values before `ChangeItem`, and that stays. The index insert after the rename reads the new record's name, which is what it should read. `TakeOut` must look up the item under the same name it was inserted with. Reading from the live record gives that, as long as no record swap slips in between without a re-index. `Item_Rename` re-inserts after every swap, so that holds. An item with no record yields an empty name and a null date instead of stale values.

The other readers have to move to the accessors as well. In the group code these are `FiledBefore`, `AddItem`, `RemovePointers`, `AppendName` and the match sums. In the item itself they are the caption, the hidden group, and the size and date painting. The filter tests also read the copies. The record's `DisplayName` becomes a call too. Tests should check that an item's `FileSize()` follows a file that grows on disk, and that each group's `gdMatchSize` still equals the sum of its viewed items' sizes. They should also check that `Item_Find` keeps working by name after create, rename and removal.